The job grid and the job-file commands use two hosts for the same things. Message boxes, the run flag, status panels and pending window events are spread across job-specific prompt types and a process-wide user-interface host. The test window installs and removes that global host in its constructor and destructor. The rest of the program is moving to a single shared host, and the job code should use it too. The job command tests have to follow so they still run headless, answer prompts from a script, and show that every box goes through the prompter.

Today the fixture builds two grids, fgToDo and fgLog, from only a kind and the ignore flag. The grids reach the window side through a global host that FakeWindow sets in its constructor and clears in its destructor. The prompts use job-local enums: PromptAnswer, PromptButtons and PromptIcon. The pause test plays the user by writing straight into FakeWindow's public bRunning field. The fakes live in a header under jobs/.

The root of the trouble is the global host. Whoever constructs a FakeWindow changes process-wide state, and the grids depend on that object without saying so. With the shared host, the program has one host under both the window and the boxes. So the grid should take its host as a constructor argument instead of looking it up. The box enums should come from foundation and be re-exported by job_ui.h, so there is one set of answer, button and icon types. I could keep the job enums and translate them at the boundary. That would only keep the duplication the move is meant to remove, so I take the shared types directly.

In this test file, the grids now get the window as a third constructor argument. That forces a member-order change: C++ initialises members in declaration order, not in the order of the initialiser text. If window stays declared after fgToDo and fgLog, the grids get a reference to an object whose constructor has not run yet. If Grid's constructor touches the host at all, that is undefined behaviour. So window moves above both grids.

The run flag now belongs to the headless host base of FakeWindow, and there is no bRunning field any more. The pause callback calls SetRunning(false) instead. I still need to check that the headless base calls onPendingEvents from its pending-events hook. Otherwise ALoadStoppedByPauseLeavesTheJobUntitled would load all 3000 items and fail on the 1002-row check.

The remaining edits are mechanical. Answers, buttons and icons become BoxAnswer, BoxButtons and BoxIcon, and the fakes' include moves to testsupport/job_fakes.h. FakePrompter now takes its shown and answers recording from a shared recording host. I expect the same semantics: an Ok box answers Ok, and an unscripted question fails the test. I should confirm that rather than assume it. The header comment also says the window's own boxes fail the test. That makes every check on prompter.shown stronger, because a box sent through the wrong host can no longer slip past quietly. The validation tests change the same way, and ValidationWindow loses its trailing host argument.

What the tests should pin down stays the same. The prompt texts, titles, button sets and icons must be exactly as before. The save question must appear only for a changed job worth keeping, and never in command-line mode. A Yes followed by a cancelled picker must stop both New and Open and keep the job marked changed. A chunk of a long job must never be saved as the whole job. A pause mid-load must leave the job untitled at "*". If all of these pass unchanged apart from the type names and the new grid constructor, the switch to one host has not changed behaviour.